The LumoXL request panel keeps track of which request it actually read in its own way, separately from the project window and the Lumo03 panel. That leaves gaps. If a save reaches the back office but the request's database row has gone in the meantime, the panel keeps treating it as a stored request, so a retry does not insert the row again. A request found under another project comes up with an empty number box. Choosing another project should drop the request shown. Commands should act only on the number the panel really read, in the same way on every panel.

Today the panel stores the request it shows in the tag of txtIdManualeLumoXL. The tag is "" for a new request, "L" plus the number for a stored one, and "R" plus the number for one the back office holds and the database does not. richiestaLetta() strips the letter, and every command passes the result to readBeforeCommand alongside the box. The other forms are moving to a shared notion of "what this box read", set through markRead and forgetRead and read back through numberRead. readBeforeCommand is taking only the box. I will move this panel onto that shared notion so its commands behave like those of the project window and Lumo03.

The simplest way is to funnel every write of the tag through one private helper, segnaRichiesta(chiave). It sets the tag and, in the same step, marks the key's number as read, or forgets the read when the key is empty. Every setControlTag on the number box then goes through it: in build, after a successful display, in mostraSospesa, after a save, after a deletion, and at the start of a search. executeAggiornaLumoXL, executeCancellaLumoXL and imgNuovoMandatoLumoXL_Click then call readBeforeCommand(txtIdManualeLumoXL), and the last two take the number from numberRead. The deletion still uses the number read, never one typed since. An alternative would be to keep richiestaLetta and call markRead beside it, but two sources of truth would invite exactly the mismatch this is meant to remove.

The save path has a real bug. When the outcome is SoloGestionale, the code only switches to an "R" key if the current key does not start with 'L'. If the request was stored ("L") but its row vanished before the save, the back office books it and the panel keeps "L". A retry then updates a row that does not exist instead of inserting one. Guessing the new key locally is wrong. The pending-records store already knows how the request was kept, so after a SoloGestionale outcome I ask lumoxl::richiestaSospesa for the returned number. When that gives a key starting with 'R', I adopt it and show the number. If nothing is pending, or the pending key is still 'L', I leave the panel alone. Lumo03 gets the same treatment of looking up how the order was kept.

Leaving a request is currently four inline steps in executeNuovoLumoXL: free the reserved number, clear the not-read marker, clear the box, clear the key. The workspace needs the same thing when another project is chosen. So I gather those steps into a public lasciaRichiesta and document it in the header as touching only those pieces, with the rest of the panel left as it is. Through segnaRichiesta it also forgets what the box read.

That has a consequence for executeCercaLumoXL. When a request is found under another project, loading that project probably clears the box through lasciaRichiesta, and the user loses the number they searched for. After the search, if a key or a not-read marker remains but the box is empty, I put the typed number back. The existing rule still applies: with no key and nothing marked, the box is cleared.

Tests should cover several cases. A SoloGestionale save on an "L" request whose row was deleted should switch to the pending "R" key, and a retry should insert. A new request saved only to the back office should keep its "R" key and shown number. A command issued after typing a different number should read first and stop. Nuovo should leave nothing read. A search landing in another project should end with the searched number in the box. A deletion should use the read number, never a freshly typed one.